When a call notice mail fails, nothing in the error log says why in a way that matches what the mail threads write. A refused login and a connection refused on a closed port both leave the user guessing. Checking mail and sending mail already log clear reasons, such as the server's reply or that the mail server refused the connection on a given port. Call notices should do the same: each failed notice should leave one readable entry in the error log, so a user can tell a wrong password from a wrong port without retrying blindly.

The call notice test already covers two failures. In the first the SMTP sink refuses the login because the password is wrong. In the second the account points at a free loopback port that nobody listens on. It checks that the second failure shows up as reports, that both calls are still recorded, and that nothing is delivered. It says nothing about the error log. The other mail tests now pin down the wording the receiver and sender use: the server's reply (the 535 line) for a refused login, and a sentence naming the host and port for a refused connection. I want call notices to give the same wording, so the test should ask for that exact text.

I am adding a "logged" column to the data. For the refused login it is just "535", because the exact reply line belongs to the sink. For the closed port it is the full sentence, "The mail server \"localhost\" refused the connection on port %1: check the port." The port only exists at run time, so I keep %1 in the data and replace it with the real port in the test body. To do that I hoist the port into a local variable before calling accountSettings. Two calls are played and each notice fails, so the log should hold the text exactly twice. I count occurrences instead of using contains, which also catches a notice that logs the same error twice or not at all.

I read the file through ErrorLog::filePath() with QFile, so I need both includes. The call notice code itself probably has to change so its failures go through the same message builder the mail threads use, and that needs a look. One edge case: the log may already hold earlier rows, so the fixture should start each row with a fresh log or the count will drift.